When the monitor-project tests and the live-page test run under the thread sanitizer, the sanitizer cannot see the Qt locks. It then reports races on data that is in fact guarded, or it misses real ordering. The recording handler in the monitor-project test guards its log, window map and counters with a Qt mutex, and the monitor thread does the same with its own state. We want clean sanitizer runs that reflect the real locking, so that any report points at a true race and not at lock types the sanitizer cannot see.

The recording handler in this test is called from the monitor's worker thread through IsWindowBusy, SetWindowCount, GetWindowContent, OpenInWindow and CloseTourWindow. The test thread reads it through Take and Opens. Every one of these takes a QMutex through QMutexLocker. The sanitizer probably does not see Qt's lock as a lock, so it treats the accesses to log, shown and opens as unordered and flags them. The monitor thread itself is being moved to std::mutex with std::condition_variable for the same reason. The live-page test likewise drops QSignalSpy for a direct connection that stores the colours under a std::mutex. The handler should match, so that the whole test runs on one family of locks the sanitizer knows.

The swap is mechanical. Each QMutexLocker becomes a std::lock_guard on a std::mutex member. None of these methods unlocks early or waits, so a lock_guard is enough and a unique_lock is not needed. The mutex is never copied and is passed by pointer only to QMutexLocker, so nothing else in the handler needs to change. The file also needs the mutex header. I'll note on the member why it is a standard mutex, so nobody reverts it to QMutex later. The busy set is read under the lock too. Whoever fills it from the test should keep doing so before the thread starts, or do it under the same lock; that still needs a look.

Behaviour should not change. The existing expectations on the log order, the window contents and the open counts remain the test. What matters is that the full suite, with the GUI-thread plan edits racing the worker, runs with no sanitizer reports from the handler's members.